The two fighters' data lives as parallel loose fields on the game: PlayerName, EnemyName, PlayerKindName, EnemyType, PlayerCode and the like. Every reader has to pick the right set by side. The naming is inconsistent, so mistakes are easy. Each side's fighter should be one thing the code can select once and read uniformly.

The unit panel in DrawUnitPanel picks each field separately. When NetRole is 2 (the joining player), it uses EnemyName and EnemyType. Otherwise it uses PlayerName and PlayerKindName. Every new field would need its own ternary, and the mismatched EnemyType versus PlayerKindName naming makes it easy to grab the wrong one. Now that the game holds two Fighter values, Player and Enemy, I select the fighter once as a const reference and read its Name and KindName. The Prince Of Wales overrides for codes 20 and 44 still replace the name, and the German kind name still wins only when it is non-empty and the language is D.

Other files move with this. TakeFighter fills the fighter chosen by side. Combat, FightNames and the outcome reports use Player.X and Enemy.Code. The save-variable tables map the old names, such as "EnemyType", onto Fighter fields through a member-or-field place, so save files keep their keys. A test should check that a joining player's panel shows the enemy fighter's name and kind, and that saves round-trip under the unchanged variable names.